Reordering objects in a long movie with TFlashMovie::MoveBefore is slow. It scans every object from the start to find the two it relates, though these are usually ones the client added recently. Locating them should be fast in that common case, with the result unchanged.

MoveBefore looks up both `object` and `before` in MutableObjects() with a forward std::find_if that compares each stored pointer against the address passed in. A client usually relates objects it has just added, so in a long movie each lookup walks past many earlier entries first. I'll search from the end instead. Using rbegin/rend with the same predicate, I convert the hit back to a forward iterator with std::prev(last.base()). A miss maps to objects.end(), so the code after the lookup, which probably checks for end(), needs no change. The conversion needs <iterator>.

Each object should sit in the list only once. If so, searching backwards finds the same element as searching forwards, and the reordering is the same. The off-by-one in base() is the real risk. A test should move an object before the first element, before the last element, and before itself. It should also pass an object that isn't in the movie, so the not-found path is covered.